When the terminal running the tool closes, the process receives SIGHUP. Today that kills it without cleanup, which leaves hidden ".NAME.tmp-…" files next to the output targets. A hangup should clean up the same way SIGINT and SIGTERM already do. It should also be held back while a set of outputs is being renamed into place, so the outputs are not left half-updated.

Today remove_temporaries_on_signal() walks over SIGINT and SIGTERM only. For each one it skips the signal if the process started with it ignored, and otherwise installs a handler. The handler removes every AtomicOutputFile temporary that has not been committed, then ends the process with the same signal. SignalsHeld blocks the same two signals with pthread_sigmask while a group of renames happens. SIGHUP is in neither place, so closing the terminal falls through to the default action: the process dies and the temporaries stay. The fix is to add SIGHUP to both. The two signal lists have to stay in step, because a signal that is cleaned up on but not held could cut a batch of renames in the middle.

The rule about ignored signals matters most for SIGHUP. Under nohup it starts out as SIG_IGN, and it has to stay ignored so the run survives the hangup. The existing SIG_IGN check already covers that. The header comments need updating to list SIGHUP. The comment on SignalsHeld can refer to "those signals" so it does not repeat the list. A test should send SIGHUP to a child that has an uncommitted output and check two things: the temporary is gone, and the child died by SIGHUP. It should also check that a child started with SIGHUP ignored keeps running.